A SAGRES generation run that fails or is cancelled partway leaves the output folder half changed. The earlier run's files are deleted one by one and replaced as the run goes, so the user can end up with a mix of old and new files. The wanted behaviour is that the output folder changes only when the whole run completes. A run that stops leaves it exactly as it was. The status list must still count and measure each file correctly while it is being written, and once a run did not finish, no row should point to a file that was never kept.

Today `ESCREVE_ESTATUS` builds the path as `m_pasta + ARQ`. It counts lines and measures size there and stores that same path in the row. Once the generator writes into a folder of the run's own and moves everything into the output folder only at the end, this breaks. Counting at `m_pasta` would find no file, or the previous run's file, at the moment a file completes. So the status list needs to know where files are being written. Counting and size have to come from that folder, falling back to `m_pasta` when it is empty. The displayed `caminho` stays `m_pasta + ARQ`, because that is where the user will find the file after the move.

I keep the writing folder separate from `definePasta` instead of swapping `m_pasta` for the run. Swapping would make rows show a temporary path that disappears. After a cancelled or failed run, rows that completed still hold a path into the output folder, but that folder now holds the old file or nothing. For that I add `esqueceCaminhos`, which clears every non-empty `caminho` and emits `linhaAlterada` for that row, leaving line count, date and size alone. The generator must set and reset the writing folder around the run. A test should check two things. First, counting happens in the writing folder while the shown path is the output folder's. Second, after a failed or cancelled run no row keeps a path and only the cleared rows are signalled.